The wizard benchmark reports the longest event-loop stall only as wall-clock time between timer ticks. On a loaded machine, with the conversion worker and other processes competing for cores, that figure grows even when the user-interface thread is doing nothing wrong, so it cannot tell a real hold-up from scheduling noise. I want the benchmark to also report the longest single event handled on the user-interface thread, measured in that thread's CPU time, alongside the existing figures. I also want a way to skip the callgrind instruction-count stage when only timings are wanted.

Today `runWizard` starts an offscreen `QApplication`, resets `longest` and `last` from a `QElapsedTimer` once the worker starts, and lets a tick timer record the largest gap between ticks until `frame.runner().waitForEnd()` returns. It prints that gap as `longest-stall-ms`, and `main` reads it out of `wizard.log` for the results table. Every part of that is wall-clock. A gap between ticks means the loop did not run, but not why. The loop might have been busy with an event, or the thread might have been descheduled while the worker and everything else on the box used the cores. For a benchmark meant to show whether the save holds the interface, the second cause is noise. It also gets worse exactly when the machine is busiest.

What I want alongside it is a figure a busy machine does not inflate: the longest single event delivered on the user-interface thread, timed in that thread's CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly, which is why I need `<ctime>`. The program already reads `/proc/self/exe`, so it is Linux-bound and the clock is available.

Every event passes through `QApplication::notify`, so the natural hook is a small subclass that overrides `notify` and replaces the `QApplication` in `runWizard`. An event filter on the application would also see events, but it cannot bracket the whole handling, because it runs before delivery and not around it. A second timer would just reproduce the wall-clock problem. Nested delivery matters here. A handler that sends another event, or spins a local loop, re-enters `notify`, and timing the inner calls separately would break one long hold into pieces. So I keep a depth counter and time only the outermost call. The counter must be decremented on both paths. The override should be checked for a worker thread that delivers events through `notify` too. If it does, that plain counter and the maximum would be shared across threads and the "user-interface thread" reading would be wrong, so it needs a look before trusting the number.

The measurement has to cover the same window as the stall figure. Otherwise startup, page construction and the first paints would dominate. A `measuring` flag is switched on right where `longest` is reset and `waitForEnd` is entered, and switched off right after it returns. The maximum lives on the application object, separate from the local `longest`, so the two are not confused.

The wizard line then gains `longest-event-cpu-ms` with one decimal, since CPU time is fractional, unlike the integer stall. `main` parses it the way it parses the stall, by finding the key and reading past its 21 characters with `stod`. It defaults to -1 when missing so an older or failed run shows as absent. The table keeps its columns, and the new figure goes on its own line beneath. Separately, a negative `m` should stop `main` right after printing the timings, before the failure report and the instruction-count stage. The comment on the `m == 0` default should say that `--callgrind -1` means no instruction counts.

To verify, I would check three things. A normal run prints a non-negative event figure that does not exceed the wall-clock stall. Running it beside a CPU hog raises the stall but leaves the event figure roughly steady. With `--callgrind -1`, the program prints both timing lines and exits without starting callgrind.